The scene-design code keeps its own file-local helper for reading a Boolean streamed value and raising a stream error when the value isn't Boolean. Other streaming code probably needs the same check, and private copies can drift in wording or error code. The design snap properties (DesignSnapGridShow, DesignSnapToGrid, DesignSnapToLines) should read Booleans through one shared routine for the streaming layer, with the same load behaviour they have today.

Right now a file-local `ReadBoolean` maps `muValueTrue` to true and `muValueFalse` to false. Any other kind throws `EStreamError` with `TkoStreamErrorCode::BadValue`, the message "<Name> is not a Boolean", and -1, 0 as the remaining arguments. The three design properties in `TkoSceneDesign::DefineProperties` are its only users here. I plan to drop the local copy and call a shared `ReadStreamBoolean`, which probably sits beside `TkoStreamValue` in the stream layer so other readers can use it too. That beats leaving a static helper and having each file write its own version, because the error code and message format then live in one place.

The shared routine must match the current behaviour exactly: same error code, same message text built from the property name, same trailing arguments. If it differs, the errors from malformed design data change without anyone noticing. I still need to confirm its signature takes the value and a name, and that this file includes its header. The logic around each call stays as it is. SnapGridShow_ is still ANDed with `Host_.Designing_`, and a true `DesignSnapToLines` still clears SnapToGrid_. Tests should cover three things: true and false loading correctly for each property, a non-Boolean value throwing `BadValue` with the property's name in the message, and the grid still staying hidden when the host is not designing.